The station command, which flashes every device plugged in while it runs, still builds its own hand-assembled job: raw pointers to the loaded image, start and end addresses, a time estimate and a record, all passed into the station. The flash command and the download engine now share one loaded-firmware object and one threaded per-port runner. The station should use that same path so a device is flashed the same way under either command. A file that is missing, unusable or cancelled should end the station cleanly, with the reporter finished and an exit code that matches the outcome.

Today `RunStationCommand` calls `LoadFirmwareForPorts` and receives a `LoadedFirmware` with a result enum. On `Cancelled` it returns `ExitCode::Cancelled` at once, and the reporter is never finished. On any other failure it calls `EndWithUnusableFile`, which reports an outcome with an empty port name and `ExitCode::FileNotUsable`, then finishes. So a missing file and a malformed file look the same. On success it fills a `FlashJob` with raw pointers: the image, the addresses, a `FlashTimeLeft` built from `PlanDownload`, and a `FlashRecord` built from the target, file name, image and addresses. `Station` gets that job, the reporter and the `PortWatcher`, plus jobs, retries and includePresent. Then `Station::Start` wires everything up.

The flash command now gets a shared, immutable firmware object from `LoadFirmwareForPorts`. That object carries the image, addresses, crc, checksum, download plan and sha256. The flash command runs ports through `ThreadedPortRunner` with a `PortRun` describing how to make a port, where events go, the stop flag, retries and how to begin a try. The station is the last caller of the old job shape. Rather than keep `FlashJob` alive for one command, I'll give the station a `PortRun` too, built the same way: a `QtSerialPort` factory, the reporter as events, `StopRequested()` as the stop flag, and `options.retries`. Its `beginTry` delegates to a `FlashRecord` that now only needs the record target and is handed the port and reporter per try. The shared_ptr matters here because worker threads each hold the firmware without any lifetime coupling to this stack frame.

For the failure path I'll mirror the new flash command. If the firmware is not loaded, I finish the reporter. The exit code is `Outcome::Cancelled` when the state is cancelled, otherwise `OutcomeOf(firmware->Failure().kind)`, mapped through `OutcomeExitCode`. This finishes the reporter on cancel too, drops the empty-port outcome row, and lets missing and not-usable files follow whatever exit codes the shared outcome mapping gives them. I should confirm the station reporters don't rely on that empty-port outcome to print the file problem. Presumably the loader already reports it, but that needs a look.

Retries move off the station's options and into the runner, so the station's options shrink to jobs and includePresent. It takes the runner instead of the job. I'm also pulling the watcher out of the station. The command connects `Appeared` and `Disappeared` to `PortAppeared` and `PortDisappeared`. The interrupt handler now stops the watcher as well as the station, so no new port is accepted while the station winds down. The station stays the context object for that lambda. Then I call `watcher.Start()` and only after that report `Watching` with the folder and whether it exists. Ports present at that moment are known, and anything plugged in afterwards counts as new. This keeps includePresent meaningful.

Lifetimes need care because `beginTry` captures `record` and `reporter` by reference. `record` is declared before `runner`, and the reporter before both, so the runner is destroyed first and nothing dangles while `QCoreApplication::exec()` runs or unwinds. `Station::Finished` still exits the event loop with its code.

Tests should pin down four things. A missing file and a malformed file each finish the reporter and return the exit code their failure kind maps to. Cancelling during load returns the cancelled code, also with the reporter finished. The watching announcement comes after the watcher has scanned, so a port already present is not treated as newly plugged unless includePresent is set. An interrupt stops both the watcher and the station, and the configured retry count reaches each port's run.